When registration is running, the decoder passes each transmitter's values on to the trend recording, but it drops the unit those values are in. Commands 1 and 33 report a unit code with every value, yet the recorded history and the CSV export only keep the bare numbers. A file cannot tell kPa from bar or °C from °F, and neither can anyone reading it later. Keep the unit each answer reports alongside its values, and show it on every exported row so the numbers make sense.

Today `ReadDecoder::Reading` takes a reliability flag and a span of floats. It forwards them to `context_.readings.RegistrationReading` along with the answer's address and command, and it sends an empty span when the answer can't be trusted. `ReadPrimaryRegistration` hands over `answer_.Float(1)` for command 1. `ReadVariablesRegistration` hands over `GroupFloats(answer_)` for command 33, which reads each of the `kVariableGroups` groups at `kVariableValueAt` within its `kVariableGroupSize` bytes. The unit byte sits right next to the value in both answers and is already in `answer_`. Nothing reads it, so the data is lost at this point and nothing further down can get it back.

I'll pass the raw unit codes along with the values: one code per value, in the same order. For command 1 the unit code is data byte 0, just before the value at byte 1, so I'll name that position the same way `kPrimaryChecksumAt` is named. For command 33 the unit code is byte 1 of each group. That offset belongs next to `kVariableValueAt` in the commands header, and I'll read it with a function shaped like `GroupFloats`. I'm keeping codes rather than names in the decoder because turning a code into a name needs the command and the chosen variable. Command 3 carries no codes at all, and its current and temperature units are fixed. That mapping belongs with the trend side, where the export can resolve it per reading. I'm giving the units parameter an empty default so that callers with no codes, such as command 3, stay as they are. Missing codes end up as 0 in the stored reading.

Reliability has to cover the units exactly as it covers the values. An unreliable answer sends empty spans for both, and the recorder keeps turning an empty values span into a break. Command 1 is still judged by `ValidAt(kPrimaryChecksumAt)` and command 33 by `Valid()`. The history copies at most `kMaxValues` codes, the same limit as for values, so a longer span can't overrun.

The sink interface, `TrendRecorder::RegistrationReading` and `TrendHistory::AppendReading` all gain the units span. `Reading` gains a per-value code array, and the CSV gets a unit column. The benchmark that calls the recorder directly needs a units argument. Tests should check the following:
- A command 1 answer stores its byte-0 code with the value.
- A command 33 answer stores four codes in group order.
- An unreliable answer records a break with no units.
- The exported rows name the unit, and the name changes when a transmitter's code changes between readings.